`@chr_turn` with a time below 1 swaps the slot's picture at once, before any frame is drawn. A time of 0 should leave the slot idle on its current picture. A negative time should behave as a turn that ends in its first frame, with the swap happening then and not during the command.

In CmdChrTurn, each slot first gets its back channel's alpha set to 255 and its turn reset. Then any time below 1 flips `slot.current` immediately and skips setting up the turn. That treats 0 and negative times alike, and the picture changes before any frame runs. The wanted behaviour splits the two cases. At 0 there is no rate to compute, because 1000/time divides by zero, so the slot should just stay idle, drawn plainly, with its picture unchanged. A negative time should go through the normal turn setup and leave the ending to the drawing code.

So I skip only when time equals 0 and let negative times set a negative duration and rate. DrawTurn then needs to finish a turn at once whenever its duration is negative. Otherwise the counter moves away from the end, or just past it, and the turn never ends cleanly. The test table should include the cases 0, -1 and -1000. For every case it should check that nothing swaps before a frame. After that, 0 should keep the picture, and the negative times should swap after one frame.